When a block is fed, the code decides from the block's bytes alone whether it holds an allocation-table sector. It ignores what the caller already knows from the document's own table. A block can be misjudged that way, and the check is also done twice. Callers that know the answer should have it honoured.

Today FeedBlock calls HoldsAllocationSector(block) for any block that is a whole number of version-3 sectors. That check reads only the content. It chooses between a plain `after.Feed` and the path that handles table sectors. The walk and the across-probe already call HoldsTableSector(i, block), which probably uses what the reader knows about the block's place in the file. That answer can differ from the content test, and then the block is fed the wrong way. I will add a trailing int to FeedBlock: 1 or 0 where the caller knows, -1 to fall back to the scan. The default stays -1, so existing callers keep their behaviour. I prefer this to a bool overload because three states keep the old path intact.

FeedAt needs the same parameter, but it forwards it only when it falls through to FeedBlock. The stripped own-sectors path and the filler path keep the scan. In the walk loop I compute HoldsTableSector once, before MayContinueWith, and pass it on. A test should feed a block whose content and table status disagree, in both directions. It should also check that -1 still matches the old behaviour.